The workbook reader matches elements by local name and ignores their XML namespaces. An element that carries the right name but sits in a foreign namespace is taken as spreadsheet or relationship content. Each package part should be read against the namespace it is meant to use, so that only real content is accepted and changed.

Today Book::parsePart takes a part name and a pugi document and hands the bytes to parseXml. Callers then walk the children and compare names: by their local part with localName in the shared strings, and by the plain "Relationship" child name in the rels files. Namespaces are never consulted, so an element bound to another URI can pass as an si or a Relationship. The fix is to tell the parser which namespace the part should be in. I add a Space argument to parsePart, which is why this header now includes workbookxml.h, and every call site names its space: Spreadsheet for sharedStrings and the workbook, Relationships for the rels parts.

Adding the argument, rather than guessing the namespace from the part name, keeps each caller's intent explicit, and the compiler catches any call I miss. Loops that used localName() == "si" also need updating, because localName now returns const char*. They should compare with strcmp and check the URI through Scope. Tests should pin down that an si or a Relationship in a foreign namespace is skipped, that a default-namespace document and a prefixed one read the same, and that malformed XML still fails as damaged.